When a marketplace item page's description area stays unfilled until the description wait runs out, the capture quietly succeeds and puts the placeholder text (such as "描述加载中") into the code area. It should instead fail with an error naming the page's address, and leave the code area untouched. A zero description wait should still take the page as it stands at load.

Today PolledMarkup keeps polling until m_descriptionDeadline expires. After that it calls Conclude() if the document was shown, so whatever placeholder sits in the description is cut and reported as Captured. That hides a real problem: the user gets junk instead of pictures and gets no warning. I'll make the expiry path call Fail with DescriptionNotFilledUtf8 followed by m_address, so the window shows a Critical box, the CLI reports the failure and moves on to the next address, and the target is never written. The NoDocument branch stays as it is.

Callers that want no wait would now fail too. So in FirstMarkup a descriptionLimit of zero or less concludes at once, just as timing out or finding no description area does. Tests that expect an as-loaded cut need a zero limit. The CLI's --timeout should cap descriptionLimit at pageLimit, as it already caps answerLimit. Tests should pin down the Failed outcome, the exact message, the kept code area, that no steps happen, and that the markup was read more than once.